Recursive listing now walks trees deeper than the platform's path limit and reports entries whose paths run past PATH_MAX. Those entries cannot be read or inspected, though: looking one up fails with "name too long". Anything the listing shows should be readable, and its file information should be available, whatever the path length. The write side may keep refusing such paths with the usual "path too long" message. Error messages that carry one of these paths also become enormous, so a huge path should be shortened in the message.

Today `statPath` hands the path straight to `stat` or `lstat`. For a path of PATH_MAX bytes or more the kernel refuses before looking at any directory. The listing reaches such entries because it goes down one directory descriptor at a time. Anything that then names a listed entry by its full path fails. `sysError` has a second problem: it copies the whole path into the message, so an error about a deep entry can run to tens of kilobytes.

I want a single opener, `openPath`, that works for any length. Below PATH_MAX it is a plain `open` with O_CLOEXEC added. Above that it walks the path in stretches. Each stretch ends at the last '/' within the next PATH_MAX-1 bytes and is opened with O_PATH | O_DIRECTORY relative to the directory opened before it. The previous descriptor is closed right after the next one is opened, so at most two are held at a time. The remaining tail then goes through `openat` with the caller's flags. Links are followed as a single `open` would follow them, so behaviour does not change at the length boundary. I don't use `chdir` into the deep directory because it is process-wide and would break anything running concurrently. A path that would fail in full but succeeds in stretches is exactly the case this covers.

There are edge cases. A single element longer than the limit, or a stretch with no usable '/' (the found slash at or before the start), gives ENAMETOOLONG. An embedded NUL gives EINVAL, as `statPath` already does. `close` may overwrite errno, so I save it first and restore it before returning. For long paths `statPath` opens `dirOf(path)` through `openPath` and calls `fstatat` on `baseOf(path)`. It passes AT_SYMLINK_NOFOLLOW when not following, so the lstat meaning stays. How `baseOf` treats a trailing slash still needs a look. `sysError` should show an excerpt of the path instead of all of it. I'd use `Excerpt` from base/text.h, and the header comment should say what is kept.

The read path probably has to switch from `::open` to `openPath`, and the header needs declarations and comments for both functions. The write side keeps `checkLength` and its "路径过长：超出系统允许的长度" refusal. A test should take the deepest leaf from a recursive listing beyond PATH_MAX and check that `Read` returns its content "leaf". It should also check that `Edit` on the same path fails with exactly that too-long message.